The background "find all" search still treats every document as CP1252. When a buffer is in another encoding, such as UTF-8, two things go wrong. Case-insensitive matching folds the bytes the CP1252 way, and the whole-word check decides what counts as a word byte the CP1252 way. As a result, find-all can miss hits or report the wrong ones next to non-ASCII text. Find-all should honour the buffer's encoding, the same way the ordinary find and replace-all are being made to, so that the results list agrees with single-step find.

The find-all job runs on a worker thread. When it is built, it gets only the needle bytes, the flags and a hit limit. Its ByteNeedle is constructed with the two-argument form, so case folding falls back to CP1252. Its isWholeWord calls isWordByteCp1252 on the bytes just before and just after a candidate. Find and replaceAll in the Searcher now build their needles with the buffer's encoding() and call isWordByte with it. That leaves find-all as the one search path still fixed to CP1252.

I will pass the encoding into the FindAllJob constructor and store it as a member. I won't have the worker ask the buffer for it, because the worker reads a copy of the pieces and should not touch the TextBuffer while the owner may be editing. Capturing encoding() in startFindAll, beside length_ and the add copy, keeps the job self-contained. The needle gets the encoding through ByteNeedle's new parameter, with crAsBlank false as before. isWholeWord uses the stored value. The needle text itself is presumably already encoded for this buffer by the caller; the results model now works out each source's length from NeedleFor with that view's encoding. That caller still needs a check.

One edge case is a buffer whose encoding changes while a job is running. That job keeps the encoding it started with. A later restart picks up the new one. A test should run a case-insensitive, whole-word find-all on a UTF-8 buffer with non-ASCII letters around the match, and check that its hits equal repeated TextBuffer::find results. A second test should show that CP1252 buffers behave as before.